The picture checks for UI tests have no way to find the separate lines of text, or the stacked labels, inside an area of a screenshot. A test that wants to show that an alert's message or a sheet's title breaks into lines of about even length, with no lone character on the last line, has nothing to measure against. A shared helper is wanted that finds where those lines fall on the screen.

The header already turns window points into picture pixels through scaleOf and runs simple checks, such as counting light pixels for white text. Nothing in it separates ink into horizontal runs, so each test would write its own pixel loop. The new test for alerts and sheets needs each line's bounds to compare the widths against the widest line. I add an inline inkBands that scans each row of the area in window points and lets the caller decide what counts as ink through a std::function over QColor. A lightness threshold suits dark text, but other callers may want a colour match. Each row's ink bounds merge into the current band, and a row with no ink closes it. This needs QList and <functional>.

One edge case is a band that reaches the bottom of the area. I let y run one past area.bottom() and skip the inner loop on that row, so the empty row closes the last band. An area with no ink at all gives an empty list, which callers should assert against. Sampling at one point per window point keeps the bounds in window points, matching the other checks. A test should pin down that a two-line message comes back as two bands with sensible widths.